The scan benchmark forces the line direction to "driver" whenever no argument is given. On a pseudo-terminal the station would normally switch the direction itself, so the default run measures a setup the system never actually uses. Running with no argument should use whatever direction mode the station picks for the port, and only an explicit "driver" or "program" should override it. The printed expectation should also fit a pty, where silent numbers cost no request wire time, and should report the per-number overhead beyond that. Without this the reported ratio misleads.

Right now `main` sets a single `program` flag from argv: "program" gives true, and anything else, including no argument at all, gives false. Later it builds `LineOptions` with the direction forced to either `Program` or `Driver`. So there is no way to let the station choose. The header comment even admits that driver is the default because the cost formula leaves out RTS pauses. That means the benchmark usually measures a mode the station does not pick for a pseudo-terminal, and the figures say little about real behaviour.

I will build `options` from argv first and touch `direction` only when "program" or "driver" is named. Otherwise `LineOptions` keeps its default, which I expect lets the station decide. The expected-cost formula still needs to know whether RTS pauses apply. Rather than duplicate the station's selection logic, I will open a short-lived `SerialLine` on the bus port with the same baud and options, and read `Mode()` to see if it is `DirectionMode::Program`. That asks the real code which mode it would take. If the probe fails to open, I will print an error to stderr and return 1 rather than compute nonsense. The probe sits in its own scope so it is closed before `SearchThreadProc` opens the port itself. I still need to check that a pty allows that reopen with no leftover state.

The existing expected figure charges each silent number the request's transmit time. A pseudo-terminal hands the request over at once, and the simulator charges wire time only to replies. So I will also print a pty-adjusted expectation, `expectedMs - silent * requestMs`, with its ratio. I will also print the overhead per number beyond it, dividing by `kSearchNumbers`. This isolates the system's own per-number cost. The header comment needs updating to describe the new default and the RTS pauses.

This is a benchmark that asserts nothing, so there is nothing new to pin down in tests. I will check by hand that all three invocations run, that the probe-derived `program` flag matches the explicit argument when one is given, and that the pty ratio comes out close to 1.